When Excel export is set to open the workbook afterwards and the desktop has no program for it, the error says in English that the file "cannot be opened". Users of the Chinese preview window can read this as a failed export. The message should be in Chinese, name the workbook, and make clear that it was saved.

In TfrOLEExcelExport::Finish, WriteWorkbook runs first, and only then, if OpenExcelAfterExport is set and an Opener exists, is the file handed to the opener. When the opener returns false we throw Error("Cannot open \"…\" with the desktop's program for it"). The workbook is already on disk at that point, but the English text gives no hint of that. It also does not match the Chinese boxes the preview now shows for file errors. I'll throw a GBK message built with the "_gbk" literal from base/text.h. It names the file in Chinese quotes and says the workbook was saved but no desktop program can open it.

The preview's FileErrorText shows a message that already names the file as it is, so the new text must name the file. The preview test checks the prefix "工作簿“/tmp/坏.xlsx”已保存", so the export's wording has to keep that exact prefix.